Saving a measurement onto a disk that fills up partway through has no test through the main window. When this happens, the user should be told why, in the system's own words. The file that was already there must stay exactly as it was. The points must remain marked unsaved and keep their journal, and Exit must still ask before quitting. A half-written file or a silently "saved" measurement would lose data without anyone noticing. We want a test that uses a real full file system, because a simulated one does not prove this.

The existing main-window tests drive New, Save, Open and Exit through the prompts fixture: they queue file names and answers and then check the texts that were shown. None of them lets the operating system refuse a write for lack of space. Short writes and failed flushes only appear when a real file system runs out of room, so I want that condition itself. Pointing Save at a read-only directory would only produce a permission error. It would never exercise running out of space after the write has started, and probably not the final replace step either.

I mount a tmpfs with size=64k on a QTemporaryDir. This needs root, so the test checks geteuid() and calls QSKIP otherwise, and it also skips if the mount fails. A small struct runs umount2 with MNT_DETACH in its destructor, so the mount goes away even when a QCOMPARE returns early. Once the mount is in place, I write an earlier measurement to m.pem. I then ask statvfs how much space is free (f_bavail times f_frsize) and write a filler file that leaves 8192 bytes. This needs sys/mount.h, sys/statvfs.h and unistd.h.

The measurement must not fit in what is left. I set the period to 1 ms through Edit6 and SetPeriod, which gives about 110 points a tick, and measure 10 ticks. I require more than 1000 points, which comes to roughly 17 KiB. tmpfs rounds usage to pages, so the 8 KiB margin stays well short of what the save needs.

The test pins down several things. The error prompt must read exactly "path could not be saved: No space left on device". The old file must read back byte for byte. DataSaved must stay false and the window title must remain "Stepvane". The journal file must still exist. After Cancel is answered, Exit must show "Data not saved. Save?" and write no settings. The PDF export is moving to the same in-memory-then-saveBytes path, so its failure text should probably be checked along the same lines.